The decoder board can load a no-stream banner picture, but it has no way to place that banner over one of a port's picture slots in frame memory. It should draw the banner across the top of a given slot, scaled to the output width with its shape kept, at half height for interlaced output. A tall banner must never run past the slot's end: on SD, a square banner is taller than a slot holds, and writing all of it would corrupt the next picture. The lines that fit should be written and the rest dropped, with the image left unsquashed.

The component already writes still pictures into frame memory. `ShowSplashScreen` uses `RewriteFrameBuffer(port, slot, kind, source, width, height)`. For an image source, that function scales the picture to exactly width × height as YUYV422 with `ML_ImgTools_Scale` and writes it into the slot. A banner image loaded through `NoStreamBannerUpdate` is kept in `m_pBannerImage`. Nothing puts it over a picture slot yet, so I need a protected operation taking the port, the output mode, the slot and whether the output is interlaced.

The height is the awkward part. I keep the aspect ratio by scaling the banner to the output width from `ML_VideoFormat_GetWidth(outputMode)`, and I halve the height when interlaced. A square banner then comes out as tall as the output is wide. On the SD port that is more lines than one slot holds, so the write would run into the next slot. I give each frame buffer's slot size a name, 0x1A00000 bytes for HD and 0x140000 for SD. I cap the line count at slot bytes / (3 × width) and take the minimum with the scaled height.

The obvious alternative is to pass the capped line count straight to `RewriteFrameBuffer` as the height. That would scale the whole banner into fewer lines and squash it. What I want is to scale to the full aspect-correct height and write only the first lines. So `RewriteFrameBuffer` gets a trailing `scaledHeight` parameter. The scaled image is made width × scaledHeight, while width × height pixels are written. The parameter defaults to 0, which means "same as height", so the splash path keeps its present behaviour. I reuse `kSplashImage` as the kind, since the banner is an image like the splash picture.

The banner operation has some edge cases. It must fail cleanly when no banner is loaded, when the DDR semaphore or DDR allocator is missing, or when the banner's width is zero, because that width is the divisor. I compute the height in 64-bit before dividing so the product can't overflow. A format width of 0 gives zero lines, and that returns `BV_FAIL` instead of writing nothing and reporting success. The header comments should describe both the banner cut and the new meaning of `RewriteFrameBuffer`'s heights.

For the test, I subclass the component and bring the two protected methods into reach. I give it a `bvtest::RecordingOwner`, initialize it, load a flat grey 64×64 JPEG, and show the banner. There are two parameterised cases. One is an SD progressive slot 3, where a cropped write of 606 lines is expected. The other is an HD interlaced slot 2, where the full halved height of 640 lines fits. The expected byte count is rounded down to a multiple of 48, probably because frame memory moves in 48-byte units. The test checks that the first and last written pixels have luma near 200. It also checks that reading 48 bytes past that window shows nothing, which pins down that the write stops where the window ends.